The sample-run benchmark gets its null rendering device from a bench-only header, bench_null_device.h, so the device that stands in for GL exists only inside the benchmark tree. The null driver should be part of the device layer, so this benchmark and any other code can run on it without depending on benchmark-private helpers.

Today StartDevices, when asked for a null run, installs bench_null::CreateNullDriver through DEV_SetFactory before Brisel_Init. That function comes from bench_null_device.h, a benchmark header. The header comment for BM_SampleRun/1 also names that header as the null device's source. I want the null driver to live with the other device code. A plain DEV_-prefixed factory declared in dev_null.h, DEV_CreateNullDriver, matches DEV_SetFactory's naming. This seems better than keeping a benchmark copy and adding a second one elsewhere, which would let the two drift apart.

The factory's signature must still fit what DEV_SetFactory expects, so the call site stays a one-word swap. The include list changes: the new header replaces the bench one. The BM_SampleRun/1 comment should name the new source. The renderer's frame bench probably uses the same bench_null helper, so it and the old header need a look, and the old header can likely go. The build files must compile the new source into the device library. A test should check that BM_SampleRun/1 still runs the scene to its end on the null device.